The hostile-input tests check special files, links, loops, garbled contents, extreme numbers and the file size limit, but nothing checks how the reader copes with very large input. A reader that is quadratic in line length, or that keeps several copies of a long line, would pass every current case. I want the suite to also feed it a single line of hundreds of megabytes, a gap table on one huge line, and about a million short lines. It should check the totals and that the run's peak memory stays within a bound near the size of one line, except in sanitized builds.

Today `expectRuns` takes each `Case`, runs the program on a prepared folder, and checks three things: the merged file ends in the expected `nGaps` total, the `shown` text appears, and the `alsoShown` text appears. The largest input anywhere in the file is the "NUL bytes only" case of a million zero bytes. Nothing looks at time or memory. A reader that rescans a line from the start for every token would finish instantly on every case here, and so would one that copies each line two or three times.

The cost of such a reader only shows when the input is large, so I want lines of 200 MB. At that size a non-linear reader would take hours, and extra copies stand out against a memory bound. I add an optional `peakKiB` to `Case` that defaults to 0. When it is set, I check the run's `peakMemoryKiB` against it, and I also check that the value is above 0 so a broken measurement cannot pass by reporting nothing. That field has to exist on the run result; I need to confirm the runner fills it from the child's peak resident size.

The bound for the huge lines is `line * 5 / 2 / 1024` KiB, two and a half times the line. That leaves room for one copy of the line plus the program's own baseline and buffers, but not for a second full copy. For the million short lines I set 64 × 1024 KiB, because nothing there should grow with the input at all.

There are three inputs. The first is 20 million repetitions of "7777777777", no keys at all, so the total is "0" and nothing in particular is shown. The second is a "Gaps [gap, qty]" header followed by `line / 8` entries of "[2, 1], ", which must total 25000000. The third is 500,000 repetitions of a header line plus a one-entry table line, which gives a million lines and a total of 500000.

I write these files in blocks of about a megabyte. Building a 200 MB string in the test process would double the test's own footprint and waste time. Each block holds `(1 << 20) / piece.size()` pieces, and the final write is cut to `min(perBlock, times - done)` pieces, so the piece count is exact even when it does not divide evenly into blocks.

Sanitized builds are slower, and their memory figures include shadow memory, so under `GAPMERGE_SANITIZED` I skip the peak check but keep the totals. The build must define that macro as 0 or 1 in every configuration, which still needs a look. Writing and reading several hundred megabytes makes this test heavy. To keep the suite's cost in check, I drop cases that overlap with ones that stay:
- The UNIX socket case goes. The FIFO case still covers special files, and this also lets the socket, un and cstring headers go along with `bindSocket`.
- The link to a FIFO goes. The dangling link and the link to itself still cover links that go nowhere readable.
- The link to /dev/null goes, since the link to /dev/zero remains.
- The million NUL bytes go, since binary garbage remains.

The header comment now mentions huge lines, and the includes are tidied.

The new test should pin down the exact totals for all three inputs. Outside sanitizers it should also pin down the peak memory bounds. Time is covered only implicitly, through the test not hanging.